The live preview and split-post windows take the whole editor widget just to read the post. They reach into its text cursor, document and edit signals, so they are tied to the editor's internals. They cannot be built or tested without a full editor. These windows should depend only on a narrow, read-only view of the post: its text, length, document, caret position, and change notifications.

Right now LivePreviewWindow and SplitWindow each hold a Typer&. LivePreviewWindow connects to Typer::changed and QPlainTextEdit::cursorPositionChanged. It calls textCursor() for the block number and the position in block, calls document() for excerptAround, and calls length() for the pause. SplitWindow only needs text() and the changed signal. I'll introduce an abstract PostSource QObject in windows/postsource.h. It offers text, length, document, caretBlock, caretInBlock and the signals changed and caretMoved. Inside the Typer file, a private TyperSource adapts the editor by forwarding its signals and delegating each getter. I'm not making Typer inherit PostSource, because Typer is already a QPlainTextEdit and a second QObject base isn't possible. An adapter also keeps the windows away from the rest of the widget's API.

Typer::source() creates the adapter lazily with the Typer as its parent, so Qt deletes it along with the editor and every caller gets the same instance. Whatever builds these windows now needs to pass typer.source(), and I still need to find those places. A test should check two things. First, a fake PostSource drives the windows. Second, the adapter reports the same length() as Typer, counting CR LF as two characters and not counting joints, and it emits caretMoved when the cursor moves.